The scheduler does not persist its schedule to XML. Its Serialize call only returns "not implemented", so saving writes nothing and loading never restores the items. The scheduler should write its item collection under an "Items" element and read it back. A missing or unreadable element must leave the current schedule untouched instead of wiping it.

Right now CScheduler::Serialize takes serialize_mutex_ and returns E_NOTIMPL without touching the archive. save_locked therefore hands the storage an object that cannot write itself. The schedule collection and its items are getting real Serialize implementations at the same time, so the scheduler only needs to hand its collection to the archive under "Items". When storing, I exchange the current items() if there is one and otherwise succeed with nothing written. When loading, I read into a fresh CScheduleItems and swap it in through SetItems only if ExchangeObject succeeds. A failed read returns S_OK and keeps the existing collection. I prefer this to loading into the live collection, because the collection's loader empties itself first, so a failure partway through would lose the schedule. The whole body runs inside comrt::boundary and checks pArchive for null before taking the lock.

The swap has a trap. While its subscriptions last, the old collection holds its items and each item holds the collection, so neither is ever freed. After SetItems I call Disconnect on the previous collection if it supports IObjectWithBackReferences. A test should cover three things: a save/load round trip, a load with no "Items" element that leaves the old items in place, and the replaced collection getting disconnected.